The operator sometimes has to confirm an action, such as giving a device an ID another device already uses, or opening a file while connected. Today there is only a way to show messages, not to ask a Yes/No question. A confirmation is needed, with No as the safe default, and widget tests need to answer it without a real modal box.

Today this file only shows messages. There is a hook (`Hook`, `SetMessageHook`) and a queue of `Waiting` entries so that message boxes wait their turn. Now the device dialog has to ask before it hands out an ID that the last search found on the line. Opening a file while connected probably needs a prompt as well. The answer from a question is what decides whether the action goes ahead, so a question cannot be queued the way a message is. It has to be asked at once and block until answered, which suits it because it comes straight from the operator's own action.

I'm adding `AskQuestion`. It builds a modal `QMessageBox` with the same `kTitle` and Yes/No buttons. No is both the default and the escape button, so Enter or Escape never agrees by accident. It returns true only for Yes. I'm also adding a separate `QuestionHook` with `SetQuestionHook`, which mirrors the message hook: it swaps in a new hook, returns the previous one, and an empty hook brings the boxes back. The hook is kept separate because its callers need a bool back, while the message hook returns void. Tests should install the hook and check both answers. A Yes should let `DeviceDlg::done` accept the dialog. A No should leave the dialog open.